When the thermal receipt is printed straight to the printer with several copies and the printer refuses a copy after the first, the user only sees a plain print error. It reads as if nothing printed, even though some copies are already on paper. The error should say how many of the copies printed, so nobody reprints blindly or treats the receipt as missing.

In the direct-print branch of ReciboTituloRecTermica, the report is set to one copy per job and sent once for each of ImpParam.ImpVias, counting ImpVias down. Each copy is its own job, so a refusal thrown by RelatorioSaida on the second copy comes out looking the same as a refusal on the first. I will save the starting count, count successful jobs, and catch std::exception around each RelatorioSaida call. If nothing has printed yet, I rethrow the original so that error reads exactly as it does today. Otherwise I throw ImpressaoParcial with the printed count, the total, "do recibo" and the original message. Callers that want the "A baixa foi finalizada, mas…" wording catch it separately.

The test should push two copies through a queue that takes one job and refuses the next. It should expect impressas 1 of vias 2, the "só 1 das 2 vias do recibo foi impressa" text, and the first copy actually in the queue's output. It should also check that a queue refusing from the start gives a plain runtime_error, never ImpressaoParcial.